When zone windows are placed on a Couder-masked series, the vertical position of a window is sometimes wrong. Each column is searched over the full height of the disc, so mask openings far above or below the diameter, or a slow brightness gradient across an evenly lit column, can shift or shrink the window when it should stay put. The search is also slow on long series. Windows should only move toward an opening that is actually near the diameter. They should stay where they are when the column near the diameter is evenly lit, and placement should be quicker.

Right now `OpeningRun` builds a vertical profile over every row from the disc's top to its bottom. Each row value is the mean, across the window's columns, of each pixel's brightest value over all frames. It thresholds that profile halfway between its minimum and maximum and returns the lit run nearest the centre row. It gives up only when the disc's row range is empty or the profile is completely flat.

That midpoint threshold always splits the profile somewhere, even when nothing near the diameter is dark. If the column is lit all the way through the diameter but dims toward the disc's limb, or another opening and mask bar sit far away, the threshold falls on that unrelated structure. The run it picks can then be clipped at a false edge, and `PlaceZoneWindows` moves or shrinks the window to fit it. Looking at the whole disc height is more than placement needs, because a window only ever moves a short distance.

I'll add a reach argument and clamp the scanned rows to the disc's bounds, the image, and that many rows either side of `disc.y`. The caller passes three times the window's half-height plus margin. That leaves room to find an opening that doesn't straddle the diameter, while keeping distant openings out. Within that reach, if the darkest row is at least half as bright as the brightest, I treat it as having no opening edge and return the whole reach, so the window keeps its place. An alternative would be to keep the full-height scan and demand a minimum contrast before splitting. But that still lets far-off structure decide the threshold, so limiting the reach is the better fix. The "nothing lit" case becomes "highest row is not above zero", which also catches an all-dark column. The old flat-profile check is covered by the new half-brightness test.

There are edge cases. Empty column spans (`x0 >= x1`) would divide by zero, so I return none for them along with an empty row range. The clamping uses `std::max`/`std::min` over initializer lists so all three limits apply together. Near the image border the reach may be cut short, and that is fine. In the caller, returning the whole reach means `from`/`to` sit a margin inside it. Because the reach is three times half-height plus margin, that span should usually hold the window, but I'll check that the existing clamp logic treats it correctly.

For speed, the old loop read every frame per pixel through `frame.at`. I'll instead keep a per-row buffer of the brightest values for the span and walk each frame's row directly through `frame.grey` and `frame.width`. The results are the same and memory access is contiguous. This assumes the grey buffer is row-major with that width, which I should confirm against `GreyFrame`.

Tests should cover several cases. An evenly lit column with a mild vertical gradient must leave the window unmoved. An opening offset from the diameter but within reach must still pull the window into it. A second opening beyond the reach must not affect placement. An all-dark column must take the no-run path. A zero-width span must return none rather than produce NaN.